Every call to SolveSection throws away the whole entry list and builds it again, even though the section is re-solved over and over with models of about the same size. The comment there says only the first run of a given size should allocate. Dropping and rebuilding every entry works against that and costs time on each re-solve. Entries should be reused from one run to the next and give the same results as fresh ones. A run that fails part way should still leave behind the entries it finished, as it does now.

SolveSection now calls r.Entries.clear() and then, for each kind in WalkOrder, collectEntry does an emplace_back. Each run destroys every SolvedEntry and value-initialises a new one. The reserve keeps the vector's buffer, but the entries themselves are still torn down and rebuilt. If SolvedEntry owns any storage, which still needs a look, that storage is probably freed and allocated again on every run. collectEntry also works out `first` from r.Entries.empty(), which only holds while entries are appended.

I plan to resize r.Entries to model.totalCount() once and have collectEntry write into an existing slot. It takes the slot and the `first` flag as parameters, with `first` being done == 0. Because a reused slot holds values from the last run, collectEntry has to write every field itself. Nearly all of them it already sets: kind, number, orientation, pointCount, the box edges, and the per-kind values. Ixy is already zeroed in ownValues. The central distances ai and bi are the exception. A fresh emplace_back gave them zero, so collectEntry must now clear them explicitly, or stale distances from the last run would carry over. I need to check whether SolvedEntry has any other field that collectEntry never writes.

If collectEntry throws part way through, the old code still had the entries appended so far. To keep that, I count finished entries in `done`, catch, resize to `done`, and rethrow. The entry that threw is now dropped, whereas before emplace_back had added it and it stayed in the list when the exception came after. A test should solve a model, then solve another with more or fewer entries. It should check that the entry count matches totalCount and that every field, ai and bi included, equals a fresh solve. It should also force a failure in the middle and check that only the finished entries remain.